The pad keeps its settings (layout, output script, conversion, font size, window and popup places) in a small text file, but reads and writes it through Qt's generic INI support. That reader seems too forgiving: prose or a broken file can pass as settings. Keys the pad doesn't know are probably carried along and written back, so a junk-filled file stays large. The pad should handle its own settings file: what it writes must read back exactly, files from earlier pads must still load, anything that isn't a settings file must be refused, and the file written back must stay small.

Today ReadSettings gets the file through ReadUserFile as UTF-8 lines, then hands the path to QSettings in IniFormat. The helpers ReadPlace and ReadBool pull groups and values out of it, and WritePlace puts places back into it. Beyond ReadUserFile's own states, the only guard is the status() check that sets the file aside as "not a settings file", and I doubt that check rejects prose. Writing also goes through QSettings, which probably keeps every key it read and writes outside our own file-replacement path. So I want a pure parser and writer for the format, with no Qt state, which I can test directly and whose output goes through the replace-file code as bytes, private to the user and kept within their folder.

The reader has to accept what earlier pads wrote: comment lines starting with ';', blank lines, a [General] group with conversion, fontSize and layout, a [popup] group with x, y, width, height and shown, and unknown keys such as future=1, which it ignores. A missing window group must leave Window empty, not zeroed. It must refuse a line that is neither a comment, a group, nor key=value, a group header without its closing bracket, and a key that is empty. Unknown keys are read and then dropped, so a 16 MiB file of them parses and comes back under 1000 bytes.

The writer quotes and escapes values, so a layout name holding ';', '=', '"', '\' or a trailing space reads back unchanged. Booleans are written as true or false. The font size can be fractional, as in 13.5, and negative coordinates must survive. The text ends with a newline.

In pad_memory the QSettings include and the three helpers go away. ReadSettings parses the text it already read and sets the file aside when parsing fails. Saving writes the generated text as bytes. The tests pin all of this down: an exact round trip of a PadSettings with all but the popup place set and of the defaults, the escaped layout name, the earlier hand-made file field by field, the three rejected inputs, and the size bound.